This file carries its own private JSON string escaper: quotes, backslashes, the short escapes, and \u00XX for other control bytes. It also does its own fallback for bytes that are not valid UTF-8. The same job probably lives in the shared JSON code, and two copies can drift apart. I want this output to use the project's common string writer so escaping stays consistent everywhere, while non-UTF-8 text still ends up as U+FFFD.

Today write_text checks text::is_valid_utf8 and, when that fails, runs text::lossy. It then hands the result to a local write_escaped. That function wraps the text in quotes, escapes '"', '\\', \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two hex digits from HEX. This is a hand-rolled copy of JSON string output. I would rather call the shared json::write_string from base/json.hpp than keep a second implementation, so any future fix to escaping lands in one place. I also don't want to keep the local helper and merely tidy it.

The comment on write_text promises that invalid UTF-8 enters as U+FFFD. If I drop the is_valid_utf8/lossy branch here, json::write_string must do that replacement itself, and I still need to check that it does. I also need to check that it produces the same escapes, especially lowercase hex and the short forms for \b and \f, so existing output doesn't change. HEX and the text.hpp include may still have other users in this file, so I'll leave them unless they turn out unused. A test should pin down quoting, each control-character escape, and a non-UTF-8 file name becoming U+FFFD.